The energy-balance grid is split into launch pieces against a fixed device limit, so tests cannot see the multi-piece path unless they build a scene big enough to go past that limit. The per-launch index cap should be settable on the simulator, with the device limit as the default, so tests can lower it and cover the splitting cheaply.

Right now launch_eb_grid loops over energy_balance_launches(triangles, instances, samples). For each piece it sets lp.eb_first_instance and lp.frame_index from the piece, then copies the params to the device. The splitter decides the piece boundaries itself, probably against kMaxLaunchIndices. Any real test scene stays under that bound, so the code that carries first_instance and first_sample across pieces is never run in tests. The fix is to make the cap a member of Simulator, max_launch_indices, defaulting to kMaxLaunchIndices, and pass it into energy_balance_launches as a fourth argument. Passing it beats changing a global constant: the device limit stays the default for real runs, and each Simulator instance can carry its own cap.

The signature of energy_balance_launches has to take the limit, and any other callers need updating. I still need to check that it never yields a piece larger than the cap and copes with a cap smaller than one instance's work. A test should lower max_launch_indices so one grid splits into several pieces. It should check that the result matches the single-launch result, which pins down that instance and sample offsets are correct across piece boundaries.